The checks on the fill box (Text3) and the dump start box (Text4) cannot be tested on their own today. I want them as pure routines that give the parsed value or the dump address. A dump box address of 0x1000–0x1FFF should be reported as beyond the 4096-byte SRAM, not as malformed. That way the UI can react to each case and the rules can be unit-tested.

The file already has HexDigitValue and HexPairToByte, which return 16 and 256 for non-digits. I am building the box checks on top of those. The fill check wants exactly two characters and a pair value of at most 255. The dump check separates empty text from invalid text. Invalid means not four characters, a non-digit, or a first digit above 1. That leaves 0x0000–0x1FFF, and anything past SramMemoryLength − 1 gets its own BeyondMemory verdict. I test the first digit against 1 before computing the address, so FFFF or 2000 counts as invalid rather than beyond memory. Size is counted in UTF-16 units, so one emoji passes the length gate of the fill check. It then fails the digit test.

The header needs the FillText and DumpText structs and the constant. Tests should cover both letter cases and the 0FFF/1000 boundary. They should also cover empty, wrong lengths, spaces, full-width digits and surrogate pairs, and check the value only when the result is Ok.